Showing the main window loads OpenGL support even when nobody opens the three-dimensional view, because the 3D widget holds its offscreen renderer directly. OpenGL, like printing, should load only on first use, so that a plain window start stays lean. The 3D view should still report frames drawn and live OpenGL objects to the tests, and it should fail cleanly when OpenGL is unavailable.

Today Scene3DWidget owns an OffscreenGl by value and includes view3d/OffscreenGl.h. Building the widget therefore builds the GL context host, which ties the widget code to Qt's OpenGL library. Tests also reach through Device() to the GlDevice for FramesDrawn and LiveGlObjects. I want the GL code moved into a separate glmodule that is loaded on first use. The widget should then see only a small abstract OffscreenFrames interface from view3d/GlModule.h. It gets one through MakeOffscreenFrames, which probably loads the module, and holds it in a unique_ptr that is null when the module is missing. I prefer this to keeping OffscreenGl behind the widget and linking it lazily, because the widget must not name that class at all.

Every use of the pointer needs a null check. StartRun returns false without frames, and DrawFrame and resizeEvent skip their GL work. FramesDrawn and LiveGlObjects become widget accessors that return 0 without the module, and the tests switch to them. Direct users such as the render tool and the scene tests include glmodule/OffscreenGl.h. A startup test should read /proc/self/maps after the main window is shown and check that libQt6OpenGL.so is not mapped.